When GetDIBits is asked for an 8-bit DIB with DIB_RGB_COLORS, the caller also needs the colour table filled in so the returned palette indices can be mapped back to real colours. Today that does not appear to work reliably in our GDI emulation. Callers reading 8-bit snapshots of a canvas need each index to resolve to the pixel's actual colour.

The canvas I have in mind for this is three pixels wide and one high. Pixel 0 is set to red and pixel 1 to black. Pixel 2 is left as created, which I expect to be white, so the expected colours are 0xFF0000, 0 and 0xFFFFFF. I ask GetDIBits for one scanline at 8 bits per pixel, with a BITMAPINFOHEADER followed by room for 256 RGBQUADs. For an 8-bit request our GetDIBits probably writes palette indices into the row and leaves the colour table zeroed, or fills it inconsistently, so looking an index up gives nothing meaningful. The conversion path needs to build a table and choose indices that point into it, and write that table into the caller's buffer right after the header.

I won't pin down specific index values or a particular palette layout. The test should only require that looking up each returned index in the table gives back that pixel's original colour, plus a return value of 1 for the scanline count. That leaves the implementation free to build the table from the colours actually present or to use a fixed palette that contains them. The row buffer is 4 bytes because 8-bit rows are padded to a DWORD boundary.